Releasing a programming worker while it is still printing (for example when an exception ends the run mid-library call) must neither hang nor lose anything. Every line the worker prints before it ends should still reach the progress log, in order.

Today the worker's printf callback writes the text into ThreadMessage without any lock. HandOff then blocks on a lambda that it queues to the UI thread through QMetaObject::invokeMethod. The ended flag is set by a queued slot on QThread::finished. Finish waits in 10 ms slices and calls processEvents between them. So the piece of text, the hand-off outcome and WorkerEnded are shared between the two threads with no clear ordering. Releasing the worker depends on the queued finished notice arriving and on the wait keeping the hand-offs served. I want this path to be well defined rather than working by luck.

My plan is to pass the piece into HandOff and keep ThreadMessage, HandOffRan and HandOffOutcome under one mutex. A DisplayRequested signal on a BlockingQueuedConnection will run the display on the UI thread. run() will set WorkerEnded under the mutex as its last act and wake the UI dispatcher. Finish takes the lock after waiting, so the UI side sees everything the worker did before it ended. Other tests that block on the UI thread probably need a small helper too. The new test should start a worker that prints three lines and drop it right after SignalStart. It then checks that "one", "two" and "three" are all logged.